The natal report benchmarks do not run the reports the way the application does. Each one is bound to a report writer function pointer from the natal commands header. It brackets the call with its own begin-report and show-window steps. So the benchmark measures a path that users never take. If the command framing changes, the benchmark drifts from reality without anyone noticing. I want each benchmark to run the registered command by the name users type on the command line: natal, aspects, solstice, parts, almutens. A name that is not registered should show up as a benchmark error, not a crash.

Right now RunNatalReport takes a Writer, a raw function pointer with the signature of the report writers. The BENCHMARK_CAPTURE lines pass in addresses such as WriteNatalDataCommand and WriteAlmutensCommand. Inside the timed loop the benchmark calls buffer.BeginReport(), then the writer, then buffer.ShowDataWindow(). That sequence copies by hand the framing that the app's command machinery applies to a report. It also ties the benchmark to the natal commands header, which is really an internal detail of how reports are written.

The cleaner route is to look the report up through the app's command table and run it the same way the app does. RunNatalReport will take a C string with the CLI name and resolve it once, outside the loop, with AppCommands().Find. If the lookup returns null, I'll call state.SkipWithError and return, so a bad name never dereferences null or silently times nothing. Each iteration then calls RunReport(*command, *chart, context, buffer) in place of the three hand-written calls. Whatever framing RunReport applies, presumably the same begin and show steps, now lives in one place. The reset at more than 700 data lines stays as it is, and so does the "lines" counter from PageLineCount. I could keep the function pointers and simply share a helper. But that would still skip the registry, and the registry is what actually connects a name to its behaviour.

The five captures keep their benchmark labels, so result history stays comparable. I should check that "natal", "aspects", "solstice", "parts" and "almutens" are the exact registered names. I should also check that RunReport does not prompt or do anything else that would distort the timing. The shared test support header is being trimmed alongside this: it loses the Page and Cast helpers and the golden entries. Any remaining users of those will need a look. A check worth having is that every name resolves, meaning no benchmark reports the skip error, and that the line counts match what the old direct calls produced.